When the engine itself runs short of heap or data-stack room partway through a step, the run does not always end as it would with room.

Three steps need to behave the same whether or not room runs out:
- calling a function value with a list's elements, as in f(d{:});
- raising the error for an undefined name or an index out of range;
- assigning into a cell array larger than the free data stack.

In these cases an error can come out without its text, or the repeat can find its operands changed. Each of these should grow the block, run again, and print exactly what a run with enough room prints. lasterr's identifier should also survive a later growth.

The block-growth tests today cover natives whose own room checks fail. They do not cover the machine's internal steps running short. Those steps are where the trouble is. The error composer, when the heap could not take the larger text buffer, fell back to storing the code alone with an empty message. So a raise under a full heap printed a lasterr without the name or number it carries. The indexed call of a function value dereferenced and spread its lists in place before entering the frame. If that ran short, the repeat after growth saw different values on the stack from the ones it started with.

The fix on the engine side is to make these shortages ordinary room failures. The raise returns kHeapFull instead of degrading the text, and the indexed call saves its k + 1 operands so a shortage leaves them as they came. The growth-and-repeat loop then handles both. I prefer this to keeping the empty-text fallback, because that fallback silently changes output depending on how full the heap happens to be. That is exactly the kind of difference these tests exist to rule out.

To reach the heap cases from a command, I need a way to fill the heap on demand. I'm adding a native, fillheap, that calls AllocateHeapBlock for one cell at a time until it stops returning kOk, and leaves every block taken. The next heap request in the same run then runs short. It goes into the natives table the fixture installs, which means the array has to grow from 7 to 8 records to keep the zeroed terminator after it. The native only takes room and pushes nothing, so its maxOutputs is 0.

The new test runs each command twice. The first run starts with kRoomBytes / 4 and the FILL marker simply removed; its output is the reference. The second run starts with kStartBytes and "fillheap; " put where the marker was. It must succeed, print the same text, and show that the expected region was offered for growth. The four cases are:
- the function value called with d{:};
- the undefined name caught in try with lasterr printed;
- x(5) on a three-element vector, also caught and printed;
- a cell array built to 300 elements, then assigned single and multiple elements, with no heap fill. This one must offer kDataStackFull rather than kHeapFull.

Comparing printed output rather than status alone is what pins down that the error text arrives whole.

There is also the lasterr identifier. StoreLastErrorMessage sets the error location before it tries to allocate. A shortage there could leave errorCode and its companions pointing at a raise that never happened. The engine change should restore them on the short-of-room path. A separate test catches error('my:id', 'x'), then forces a growth with zeros(1, 5000), then reads [m, id] = lasterr. It checks that some growth was offered and that strcmp with 'my:id' gives 1. That guards against a growth in an unrelated later step disturbing the last error's record.

Edge cases worth keeping in mind: a text past the largest heap block still goes as far as it came rather than failing forever. The compile path that raises kFunAlreadyDefined now has to pass a room failure on instead of swallowing it. The range-iterator shortage is probably covered in the loop tests rather than here.